Reading a typed record straight from one MVA archive and reading it through the content repository should behave the same, but today each path has its own copy of the logic. The single-archive reader has its own missing-asset message, never turns an allocation failure during decoding or while building the soul emote catalog into an error, and could drift further. Both paths should share one decode and error-reporting path so they give the same messages and the same out-of-memory handling. Separately, the reason recorded for a skipped archive should carry the full chain of causes, not only the top message.

Right now the repository header holds everything about typed assets: the namespace constants, the `AssetKey` specializations for `CharGen`, `SpellTable`, `MotionKinematics` and `ChatPoseTable`, the `Asset` concept and `asset_key<T>()`. `read_asset<T>` fetches bytes with `read_asset_bytes`, builds a `ByteCursor` under `limits_.decode_budget`, wraps a decode failure as "failed to parse {label}", and turns `std::bad_alloc` into `out_of_memory_error(label)`. The single-archive `Source` copies that logic by hand. It looks up bytes with `get_file_in_namespace`, writes its own "Missing asset ... in archive {path}" text for `NotFound`, decodes with `reader_->limits()`, and has no `bad_alloc` handling at all. Its `catalog()` likewise skips the guard that `read_soul_emote_catalog` puts around `from_chat_pose_table`.

The cause is that the decode step is tied to `ContentRepository`. A caller holding only an `MvaReader` cannot reach it, so it copies the code. The fix is to pull the asset vocabulary and the decode step out into their own header, `marrowvale/content/asset.hpp`. There, `decode_asset<T>(bytes, label, limits)` becomes the one place that builds the cursor, wraps parse errors and catches `bad_alloc`. The repository's `read_asset` then shrinks to fetching bytes and calling it. Single-archive readers go through a free `read_asset<T>(reader, label, options)` and `read_soul_emote_catalog(reader, options)`. An `AssetReadOptions` built with `for_archive(reader, path)` carries the limits and a "where" phrase for error text.

I could keep the repository as the only entry point and make `Source` wrap a one-archive repository. But `Source` already keeps `repo_` and `reader_` as distinct modes on purpose, and forcing a directory mount over a single file would change what gets skipped and what counts as missing. Free functions over a reader fit better, and they let the repository and the reader share code without either knowing about the other.

The missing-asset message needs care. The repository's two variants differ only in their trailing phrase, "while reading client data from {description}" versus "in the mounted resource namespaces". So I turn `missing_asset_error` into a free function that takes that phrase. The repository passes either the description-based text or the default from `AssetReadOptions().where`, and that default must stay the same as today's namespace wording. The reader path still has to tell `NotFound` apart from other `DatError`s, because only a real absence should become the missing-asset message and anything else has to pass through as is. The soul emote catalog gets one shared `soul_emote_catalog_from` that takes the table result. That helper keeps the "failed to load chat pose table for soul emote catalog" wrap and the `bad_alloc` guard, and it uses one label constant, `CHAT_POSE_TABLE_LABEL`.

Once the private helpers are gone, the header no longer needs `fmt`, `<new>`, `<concepts>` or the four `file_type` includes. Callers that relied on getting `AssetKey` or `asset_key` from here probably still compile through the new include, but that needs a check. In discovery, a skipped archive's reason switches from `message()` to `common::render_error_chain("", ...)`, so nested causes are kept.

Tests should check that a missing asset gives the same text through the repository with no description and through the default options, and that with a description the "while reading client data from" form appears. A truncated record should fail as "failed to parse {label}" on both paths. A non-NotFound read error should not be reported as missing. The skipped-archive reason should include the inner cause.